The statement builder for the three thread buckets asks for the current time, but it uses it only to pick a separate fallback statement for a clock reading before 1970, which the clock never produces. That leaves two weekly statements to keep in agreement and a signature that suggests the SQL text depends on the time. I want the builder to depend only on the bucket name, with the time supplied purely as a bound parameter.

Today `bucket_sql` takes the bucket name and `now`. For "weekly" with a negative `now` it returns one arm that ORs the priority band with `snoozed_until > ?2` and orders by priority, updated_at and tie with LIMIT 80. Otherwise it returns `bucket_union` of the priority-band arm and a snoozed arm whose `snoozed_until > 0` lets it use the index of threads ever snoozed. That extra condition matches `snoozed_until > ?2` only when `?2` is not negative, which is the only reason the fallback exists. The clock never reads before 1970, so the fallback is dead. Keeping it means maintaining two weekly statements meant to give the same answer, with no way to exercise one of them. Clamping `now` is unnecessary for the same reason. So I drop the branch and the parameter, and reword the comment to say why the snoozed arm's lower bound holds.

`query_threads_by_bucket` still computes `now` and binds it as `?2`, so only the call changes. The header declaration and its comment change with it. `<cstdint>` can probably go from the header, but I need to check nothing else there uses `std::int64_t`. Any other callers, probably tests passing a time, must be updated, and a test that covered a negative time should go. A test should pin down that "weekly" still returns snoozed threads outside the priority band alongside band threads, ordered as before.